The sorvtool db command can create, inspect, export, import, check, rebuild, recover and report stats on a database file, but it cannot copy one database file into another. Users want a `sorvtool db copy FROM TO` subcommand, and the usage synopsis should list it.

Right now runDb reads the verb and dispatches to runRebuild, runRecover, runStats and the other runners. Any verb it does not recognise falls through to usageError, which prints the synopsis. So `db copy` currently fails with "unknown db command 'copy'". I want the copy logic in its own source file so this file doesn't grow further. Here I only declare a sorvtool::runDbCopy(const Args&) entry point, route the "copy" verb to it with the remaining args, and append "copy FROM TO" to the synopsis so usage errors advertise it.

The declaration has to sit in namespace sorvtool, outside the anonymous namespace, so the linker resolves it against the new file rather than treating it as an internal symbol. The new file itself still needs writing. It has to check its argument count against FROM TO, and it probably has to refuse an existing or identical target. Tests should confirm that "copy" dispatches, that a wrong argument count gives a usage error, and that the copied database passes check and exports identically.